When the karaoke device address in the settings cannot be used, the application gives no sign of it. An entry like a word, an IPv6 address or an octet above 255 is silently ignored, and the window keeps discovering for ever with no message. Also, some spellings the network layer accepts are not the plain dotted quad the device client needs. Every address should be stored and passed on in one canonical dotted-quad form. An unusable address should show the user a clear warning with an error code, telling them how to enter it.

Today `setKarIp` parses the text with `QHostAddress::setAddress`. If parsing fails it returns without a word, so the old address stays and nothing tells the user. When parsing succeeds, the raw text goes to the settings and to `m_device.setIpAddress` as it was typed. On the device side, `VynDeviceControl::connect` only writes a debug line for an invalid address and starts nothing. No error reaches the error table, so the connection state never leaves discovering. `QHostAddress` also accepts forms the client will not take, such as IPv6, so "valid" here does not mean "usable".

I don't want to tighten the `QHostAddress` check. I'd rather let one rule, `DeviceAddress::canonical`, decide. It turns any usable spelling into the dotted quad and returns empty for anything else. `setKarIp` canonicalises first. On an empty result it logs a warning, emits `errorOccurred` with a new static `invalidAddressMessage()`, and returns. Otherwise it compares and stores the canonical form, so writing the same address differently does not count as a change. It builds `m_karIp` from that canonical string. The message is shared, so `KarCtrl::start` can use it too when the stored setting is unusable and it falls back to the default. The device control gains an `AddressError` that is reported when the address is unusable or `vyn_connect` returns `VYN_ERR_ADDRESS`. It needs an `ErrorText::InvalidAddress` row in `errorTable` (a Warning icon) whose text is that same message, carrying `ErrorCode::InvalidAddress`.

The edge cases follow the canonical rule. Leading zeros are read as decimal ("192.168.1.010" becomes "192.168.1.10"). Blanks around the address are trimmed, short forms like "127.1" are expanded, and hexadecimal parts are accepted. An empty string, a word, an octet of 256, a trailing dot and IPv6 are all rejected. `setIpAddress` keeps the raw text when it cannot canonicalise it, so `ip()` still shows what the user typed and `isIpValid` stays false.

While I'm here, the firmware check packs the version as major·100000 + minor·1000 + patch and compares integers. That probably goes wrong once a minor or patch number grows past its slot. I'll split `MinFirmwareVersion` back into its three parts and use `vyn_fw_version_compare`, so the client's own ordering decides. The packed number is still used in the log line.

Tests should pin down several things. Error code -106 must map to `AddressError`, and a real gap such as -109 must stay `OtherError`. The ip validity table should check both validity and the kept string for each spelling above. An unusable address must stay offline and produce the error rather than hanging. The controller-level behaviour of rejecting and warning in `setKarIp`, and the fallback warning in `start`, still need a look for coverage.